The harvest and manifest checks are too coarse. A `--own-key` that names a shared key fails with one generic sentence, so the user cannot tell why `HKLM\Software` is refused or why `HKCR\jpegfile` is. A key typed with a trailing backslash is not read as that key. A `.reg` file that carries the `SharedDLLs` use counts is accepted, and those counts become values for the uninstaller to delete. A registry `root` that is no predefined key passes. Each case needs its own clear message, and the tool tests must pin that down.

Today `Harvest` checks each `--own-key` with one combined condition. A missing backslash, an unknown root and a key that `IsOwnRegistryKey` refuses all lead to the same sentence about never removing what the installation did not create. `ReadRegistryEntry` in the manifest reader works the same way, with one fixed text. The manifest side is moving to `WhyNotOwnRegistryKey`, which returns a reason: for `Software` it says the key is not one an installation makes, and for `jpegfile` it says the key is one of Windows' own classes. I want `--own-key` to report that same reason after `--own-key <given>: `, so the CLI and the manifest explain a refusal in the same words. A malformed root or an unknown root keeps its own short message, which names the five roots.

`ShortKey` currently keeps a trailing backslash. So `HKLM\Software\Vendor\App\` does not normalise to the key it names. I will strip trailing backslashes before the root is split off. The main harvest test then passes the own key with a trailing backslash and should still produce the same byte-for-byte output in h1 and h2 as before. That covers the normalisation without a separate case.

`HarvestRegistry` accepts any section. A `.reg` export that includes `...\CurrentVersion\SharedDLLs` would turn each DLL path into a value to remove. Those counts belong to the shared flag, which lowers them, so the section must be refused. The error names the section header line and points the user to `--shared GLOB`. I match on the lower-cased key ending with `\currentversion\shareddlls`. The length check is strict, so the suffix alone never matches. After refusing, I clear `key`. I also move the `key.empty()` skip ahead of the value-name check. That way the section's values, whose names are full paths, produce no value-name errors and never reach `values`. This skip also fits deleted sections, which already clear the key.

On the manifest side, `ReadRootKey` now requires `RootName` to know the number. The `FullManifest` fixture uses `0x80000004u` as a numeric root, which is no longer valid. I replace it with an `HKCU` key built as `Software\` plus 255 and 254 `k` characters. The total length stays the same as the old key, so whatever length edge that entry probably exercises is kept. The new key also sits under `Software` below a vendor-like name, so the own-key rule accepts it.

The tests should pin down the following. A harvest with `--registry app.reg` and two bad own keys exits 1 and reports both, each with its specific reason. A `.reg` file containing only the `SharedDLLs` section with one dword value exits 1, and the output equals exactly one line. That line holds `counts.reg:3`, the full section name and the guidance. Comparing the whole output for equality also proves the value under the refused section adds no second complaint. Other callers of `ShortKey` will see trailing backslashes trimmed too, and that probably deserves a quick look.